Removing a line from an entry list, or purging every line that starts with a key, reads the list piece by piece the way fgets with a 250-byte buffer does, and checks each piece. On large lists this is slower than it needs to be. I want removal and purge to find the dropped pieces faster, with no visible change. The same lines must go, the same bytes must be written back, the return codes must match, and a list left empty must still be deleted. These lists are shared state, so any drift in which lines survive would corrupt them quietly.

Today the white-box test file checks two primitives against a model of fgets: the line reader that hands back the rest of a file whole, and the list output that gathers more slices than one write takes. Its `model_pieces(data, n)` helper takes a buffer size, but every caller passes 250. Removal from an entry list, through `ui_remove_from_entrylist` and `ui_purge_from_entrylist`, has no test here that ties it to those piece rules. I am about to make removal search for the pieces to drop instead of visiting every piece, so I need a test that fails the moment the search and the piece-by-piece rules disagree.

The rules the test has to encode come from the model. A piece holds at most 249 bytes, the newline included when it fits. Each piece is then read as a C string, so anything after a NUL is lost. Remove drops a piece that equals the key followed by "\n". Purge drops a piece whose start matches the key. Every piece that is not dropped is written back exactly as the model sees it, which means a kept piece loses its bytes after a NUL. The return code is `Rc::Success` when something was dropped and `Rc::NotInList` otherwise. When no piece is kept, the file must not exist afterwards. The test also pins the case of an empty list: nothing is found, nothing is kept, and the file is expected to be gone.

A search is the obvious speedup, and the code itself invites the naive form of it: look for the key between newlines. That form is wrong in exactly the places the test must probe. A line longer than 249 bytes splits into continuation pieces, and a continuation piece can be exactly "a b\n" or can begin with "a b". The piece rules treat that piece as a line, but a newline-anchored search never sees it. A last line without a newline is never equal to key plus "\n", so remove must skip it. A line with a NUL, such as "a\0\n", reads as "a" and so does not match the remove key "a". The search has to honor all of this rather than redefine what a line is.

For that reason I am building the input generator, `random_list`, around these traps. It produces short lines that share prefixes ("a", "a b", "a bc", "ab"). It produces runs of long lines, each of 200 to 599 units of 'x' or "a b", which spread over several pieces. It also produces empty lines, an occasional NUL and sometimes a missing final newline. The keys include "x", "xa b" and "a b x", so that matches straddling a piece boundary get tried too. The test runs 3000 rounds from a fixed seed and picks remove or purge at random. On any failure it reports the round, and it adds the mode and the key only when the remaining bytes differ.

To keep the model honest I am narrowing `model_pieces` to the one buffer size it is ever used with, fixing the cap at 249. The line reader test then calls it without the argument. The file's opening comment should say what the file now covers, including that removal searches.

Alongside this, the other cache test drops its threaded readers-while-the-list-changes case. Its header now points to api_stress for readers in threads against writers, so that file still needs a look to confirm it really covers that case. Otherwise the cache test would lose the check rather than move it. The new test must pin, for every round, the return code, whether the file exists, and the exact bytes that remain.